When the HDLC channel is busy, the link's status units are dropped for good. A deactivation behind a full transmit queue never sends its SIOS, so the peer stays in service. A quick deactivate-then-activate can let the restart's SIO reach the peer without the SIOS before it. The peer must still hear the states it missed once the channel takes frames again, in the right order.

Right now send_lssu builds the four-octet LSSU and calls hdlc_->hdlc_transmit, ignoring its result. The comment says a refusal is not repeated, and the header says LSSUs go once on entering a state. With a full channel, deactivate() in worked state leaves the peer in service, because the SIOS vanishes. The tests I'm adding fill a's channel behind a 500 ms queue, then deactivate with or without an immediate activate. They expect b to deactivate on a's SIOS and, after a restart, both sides to return to worked.

I'll record what is owed and flush it from on_hdlc_ready, keeping the send-once design rather than moving to continuous LSSUs. A SIOS is kept separately and always goes first, so the peer leaves service before any restart SIO. Only the latest other status is kept, since older ones are superseded. change_state clears the owed status because the new state sends its own. Entering aligned_ready or worked also drops an owed SIOS: FISUs then carry the state, and a late SIOS would knock the peer out again. transmit_lssu returns whether the channel accepted the unit, which needs an optional member and header updates. The unit tests should pin the cases deactivated, restarted, restarted then proving, and back in service, where only a FISU is heard.